The ReportPlace test TwoBatchesAtOnceAndTheTemporaryReportAKilledBatchLeft fails on sanitizer builds on busy machines. Its 20-second limit on the second batch's refusal is too tight there, even though the refusal does not wait for the first batch. The test should pass reliably in those environments while still catching a second batch that waits for the first.

The test starts one batch, then runs a second `batch --yes --jobs 1 --report` on the same report from elsewhere. It expects exit code 2 and the message "is being written by another batch". It also requires the whole second run to take less than 20 seconds, measured with steady_clock from `start`. Under a sanitizer on loaded cores, the second batch's check of the list alone can take about 33 seconds. So the timing assertion fails even though the refusal does not wait for the first batch's thousand borings.

The timing check still matters. It is how the test shows the second batch refuses right away instead of blocking until the first finishes. So I am raising the limit, not removing it. Sixty seconds covers the slow sanitizer case and still sits well below the time the thousand borings would need. I am also adding a comment that says what the limit guards and why it is this large. The exit-code and message assertions stay as they are.